The HDR plane builders, bilateral among them, take a PipelineOptions argument that they ignore. They give no way to report progress while the views of a lightfield are processed. The bilateral builder should drop the unused options, let the caller pass an optional progress report, and keep its current defaults and output.

Today buildBilateralPlane takes PipelineOptions only to discard it with a void cast. It then runs its own nested row and column loop over the reader, storing disparity and setting the LdrRgb layer per view. This is the same loop the other stages repeat. Nothing in it can tell the caller how far along the build is. I am moving the per-view work into a PlaneStage subclass that applies bilateralTonemap to the RGBE layer and passes disparity only when useDisparity is set. The shared buildPlane then walks the views and reports through a PlaneProgressReport. That seems better than threading a callback into each hand-written loop. I am not keeping the options parameter, which would only carry dead weight.

The header drops the PipelineOptions include and gains a defaulted progress argument after sampling. The existing defaults still apply, so buildBilateralPlane(&reader, useDisparity) keeps working. createLightfieldPlane now has to pass FiveByFiveCells explicitly to reach progress. The tests should pin down that output bytes and supported layers are unchanged with and without disparity. A check that progress is reported once per view would also help, though the shared builder's exact reporting still needs a look.